Every links test class repeats the same setup and teardown: isolating the config, installing font substitutions, resetting the fixture, stopping it and removing the config. Keeping those copies in step is error-prone. The common lifecycle should live in one place that each test inherits.

Today LinkEditorTest derives from QObject and owns a LinksFixture member f. It declares initTestCase, init and cleanup slots. initTestCase calls LinksFixture::isolateConfig and installFontSubstitutions. init calls removeConfig and resets f. cleanup stops f and removes the config again. LinksFileFaultsTest carries the same copy, plus a permission restore on the config folder in its cleanup. Any change to that lifecycle has to be made in each class separately.

I am moving the fixture and the three slots into a shared LinksTestCase base, so each test class only names the slots it needs. Helpers such as text and option still reach f through the base. QtTest collects private slots from the meta-object, probably including those inherited from the base, so the base's init and cleanup should still run around each test function. That is worth confirming once by checking that removeConfig still runs between cases.

A class that needs extra teardown, like the faults test, overrides cleanup. It restores the folder permissions first and then calls LinksTestCase::cleanup. Order matters there, because removing the config would probably fail while the folder is still locked down. The other links test classes probably need the same conversion.